Looking up a header field that has no slot runs the same per-call search that list entries use, even though the header part's fields could be found directly by their folded name. Header lookups should go straight to the field. A name the header lacks must still come back empty.

Today `NameValueList::Value` first checks the key's slot. If the place isn't `kFar`, it reads the field from storage; otherwise it falls back to `Search(key)`. The header part is built with every slot set to `kFar`, so every header lookup lands in that search. The builder already tracks, per folded name, where a header field sits (`headerPlace`). I want `ListSource` to carry a pointer to that table, `placeByName`. It is null for the entries' source, because their fields still need a search. I'll rename `Search` to `Find`, since it no longer only searches. When the table is present, `Find` indexes it by the key's folded name, treats -1 as absent, and otherwise reads that field. When the table is null, it keeps the search. I'm not giving the header real slots, because slots are per-entry and assigned by `listSlot`.

Edge cases: a folded name with no header field must give -1, not a stale index. I also need to check that the table is grown to every folded name known, so that indexing never runs past its end. The builder's two sources need the third member. Tests should pin a present header field (":70:/KNP/") and names the header lacks (":21:", ":70:/NONE/"), which must return empty.